When favourites are applied a second time while the report panel is still open, the panel keeps showing the old report. The host window's caption also lags one report behind. The results table has no name for screen readers, and it wraps and cramps its columns. Each new report should refresh the panel at once, in the current language, and be readable with assistive tools.

Today `FavouriteReportPanel` reloads only from its `showEvent`. If the panel is already visible, `showPanel(kReportPanelTag)` probably triggers no new show event, so the panel keeps the old report. The host window also takes its caption from the panel before the panel is shown, so it reads the previous caption. I want `ExchangeCommands` to push each new report instead. It will hold a plain `std::function` listener and call it in `applyReference` after the status text and before `showPanel`. A plain callback rather than a Qt signal keeps this class free of Qt; `installExchange` wires the listener to `report->reload()`. If no listener is set, the call is skipped. Once that works, the `showEvent` override and the manual `window()->setWindowTitle` call can go.

`makeReport` also fills a new `tableName` from `text("fx_table")`, and the panel sets it as the table's accessible name. That key probably still needs adding to the language files. In the panel I turn off word wrap and change the table's minimum size. A test should check two things. First, the listener runs exactly once per successful application, before the panel is shown, and `report().tableName` is filled by then. Second, it does not run when the file fails to load.